The GBK lookup table is sometimes filled with wrong characters. It decodes every byte and pair in one stream and takes the results by position whenever the total count looks right. In a stream, a unit's result can depend on the bytes beside it, and a correct total does not prove the results line up. Each table entry should be exactly what the decoder gives for that byte or pair alone. Anything that does not decode to exactly one character should be the replacement value.

Today `fill` joins every single byte from 0 up to `GbkTable::kSingles`, then every lead/trail pair that `GbkTable::isTrail` accepts, into one QByteArray. It decodes that buffer in one call. The only check is that the output length equals the number of units. If it does, entries are read off `text` by a running index. Only if the length is wrong does the code fall back to `decodeOne` for every unit. That check cannot tell when results are misaligned. A unit that yields nothing and a neighbour that yields two characters, say a pair whose trail the decoder rejects and emits as its own character, balance out. The count passes, and the entries from that point to the neighbour are shifted.

Adjacency is the deeper cause. Within one buffer, the decoder reads a unit in the context of the bytes around it. Singles that are also lead bytes probably join with the byte after them. The Stateless flag only keeps state from carrying between calls, not within a single call. Checking each position more strictly would still leave the join-up in place. So I drop the batch and the `oneEach` path entirely and decode every single and pair with its own call through `decodeOne`. `decodeOne` already maps any result that is not exactly one character to `kReplacement`. Building the table runs once, so one call per unit costs little. I also rewrite the comment inside the function as one above it to explain that choice.

A test should check that each single and each valid pair in the table matches a fresh stateless decode of that unit alone. It should cover a lead byte as a single and a pair the decoder rejects, both of which should give `kReplacement`.